Choosing "Edit picture..." on a box that already holds a picture, then pressing OK without changing anything, should leave the box alone. Today every such round probably writes another numbered copy into the album folder. The box then points at the new copy, its recorded source becomes the old copy instead of the original picture, and its position and size may drift. Repeated opening piles up files and loses the real source. An unchanged OK should keep the box's copy, source, plan entry and geometry exactly as they were. A real edit, such as turning the picture, should still produce a new copy. The old copy should be removed by the clean-up of unused copies that follows an order.

When the box's own copy is opened again, `LoadFile` sets `fileName_` to that album file. `Fit` then runs `PlanFit`, and `PastePicture` unconditionally takes `NextCopyNumber(folder)`. It saves either the pre-encoded `fittedJpeg_` or a fresh `SaveAsJpeg` of the display under a new `CopyName`. So an untouched OK produces `_2.jpg`, re-encoding the JPEG on the way and losing quality each round. The box's source then names the album copy rather than the original picture. On top of that, `finish` moves and resizes the picture control whenever `r.image` differs from `in.image`, so the box's geometry can shift even though nothing was edited.

I want `Fit` to detect this case and carry it as a flag to `PastePicture`. The condition is three things together. First, `pristine_`: the display still holds the file's pixels. Second, the fit either needs no resize or resizes to the current `PixWidth`×`PixHeight`. Third, `fileName_` is the album file named by the target node's `FILE`. I compare with `QFileInfo` so that spelling differences in the path don't matter, and I require `album::IsPlainFileName` on `FILE` so that only a bare copy name inside the album folder counts.

I considered an alternative: always encode, then compare bytes with the existing file and drop duplicates. I'm rejecting it because it still re-encodes, still moves the control, and a lossy JPEG round-trip will rarely match byte for byte. A flag set from what the processor already knows is cheaper and exact.

With the flag set, `finish` skips the move and resize of the control, and the resize step is skipped too. `PastePicture` reuses the node's `FILE` as the name, restores `SourceFile` from the node's `SOURCE`, and treats the save as done without writing. The flag must not leak into a later picture. `LoadFile` clears it, `Crop2Fit` clears it because a crop is an edit, and `PastePicture` consumes it with an exchange. The deferred batch-fill path in `Fit` also clears it, since batch fills place new pictures and go through `defer_` rather than the paste path. I'm declaring it next to `pristine_` in the header.

On edge cases, a rotation probably clears `pristine_`, which would make a turned picture fall back to a normal new copy. I still need to confirm that `cmdRotate1` does so. After turning, the OK caption may ask to crop first, so a test has to handle that extra step. The old `_1.jpg` is not deleted at OK time. It stays on disk until `order::DeleteUnusedPictures` runs on the album order, which matches how unused copies are already handled.

The test should drag a wide picture onto a box and crop and fit it, then record the folder listing and the box's LEFT/TOP/WIDTH/HEIGHT. Over two rounds, it opens the popup's edit entry and checks that the processor shows `_1.jpg` with the unchanged-OK caption. After OK it checks that the folder listing, `FILE`, `SOURCE`, the plan's `PicFiles[2]` entry of `_1.jpg|` plus the source path, and the geometry are all unchanged. A third round turns the picture and expects `_2.jpg` with the old copy as source. After `DeleteUnusedPictures`, `_1.jpg` should be gone and `_2.jpg` should remain.